Tests cannot swap "pic" between the moment the writer checks the name and the moment it opens the file, because the test hook never fires there. That window should be reachable and listed in the hook's documentation. The swap tests should also demand the exact outcome at each step.

Today `SetSafeWriteHook` fires before "write", "cut", "flush", "read back", "rename", "restore", NAME~, "temporary copy" and "remove copy". Its comment says each call comes once every decision on the file has been made. The `openat` in `WriteFileSafely` has no hook in front of it. That call uses O_NOFOLLOW, maps ELOOP to `kTookItsName`, and then `SameFile` checks the fstat against what was seen. So a swap between seeing the name and opening it should already be caught, but no test can put a swap there. I'll name a new step "open" and begin it just before the `openat`. Reusing the one hook means existing tests keep working and only count one more step. The header comment has to list "open" and state both windows it covers: between what was seen under the name and what is opened, and between every decision and the write. A failure at open reports the system's reason alone. While I'm in there, `KeyOf` can take the whole path and fall back to that path when `realpath` fails.

The swap test currently accepts either success or `kTookItsName`, which is too loose. Each step should have one right answer. Most swaps must be refused. The exception is a write in place after the first "write" step has begun: the open file is already being written, so a swap then is too late and the result should be success. `SwapMode` therefore needs a flag saying whether the mode writes in place. The test also has to track whether "write" has been seen before the swap, and expect an exact result at each step.